Every window test fixture repeats the same setup: set a Czech default locale, build a Form1, show it and wait for exposure. Teardown undoes this. The copies can drift apart and are noisy to read. Each fixture should do this setup and teardown in one shared way.

In TestAboutPage::init I set QLocale's default to Czech/Czechia, create a fresh Form1, show it and verify that it is exposed. Around that I install the https URL handler and clear requests. cleanup resets the form, drops the handler and puts the locale back to C. TestWindow, TestBandsPage, TestModel and TestSmdPage carry the same block almost word for word. The shared test-support header already holds the headless main and the message-box helpers, so that is where a pair of inline helpers belongs. One opens the window under the Czech locale and returns the exposure result. The other resets the form and restores the C locale.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY only aborts the test function it is written in, so each init keeps its own QVERIFY around the call. The About-page specifics stay in place. The URL handler is still installed before the window opens, and showTab(2) still runs after it. In cleanup the form must still go before the handler is unset, as it does today. The existing tests should pass unchanged. They already exercise the Czech formatting and the fresh window per test.